A parser kept alive across many documents keeps growing when the documents change shape. After a smaller document, the extra children left over from a larger one are trimmed from the element lists. Their storage stays allocated, but nothing ever uses it again. When a later document needs more children, fresh storage is taken each time, so memory climbs with every alternation between shapes. What is wanted is that a long-lived parser needs no more element storage than its largest document. The trimmed children, and what lies below them, should be put back into service for later new children.

Today AddChildElement either hands back a child to reuse or, failing that, carves a fresh XMLElementPL out of tree.elements and constructs it in place. GetElementList, when ReusePosition returns a position, trims the tail of the child ring from that position through lastChild_. Those trimmed elements are unlinked but never freed one by one, and nothing else ever points at them again. So after a small document and then a large one, the large one's extra children all come from new arena space. The old ones sit dead until the Tree goes away, and every swing in shape leaks a little more.

I want the Tree to keep a list of spares, pushed by GetElementList as it trims and popped by AddChildElement before it falls back to the arena. A popped spare is refilled with Reset(childName, childAttributes) rather than constructed. Reset already keeps an element's children for reuse by the start tags that arrive inside it, so a spare brings its own subtree back into use too. I only push the trimmed children themselves, not their descendants, since those stay attached below them. A separate free list per size, or freeing into the arena, would not fit an arena that never frees one by one. Reusing whole elements through the existing Reset path is the simplest fit.

For ordering and failure I count the trimmed run first, walking from position to lastChild_ and starting the count at 1 to include lastChild_. I reserve that much room in spares before pushing anything, so no push_back can throw halfway and leave the ring and the spare list out of step. In AddChildElement I call Reset before pop_back, so if Reset throws the spare is still listed. While I'm here, I'm adding guards on the memcpy calls in HashOf and in name storage. Both can be reached with an empty view, and passing a possibly null pointer to memcpy is not allowed even with a zero length.

The documented promise changes. The header comment says a reference to a trimmed child stays valid while the Tree lives. After this change a trimmed child may become a later new child, so that wording has to say references hold only while GetElementList does not trim that child. Any callers holding on to trimmed children probably need a look.

The test should parse a document with several children and a grandchild, record the addresses of all children and grandchildren, and then parse a one-child document. Then it should parse a different document of the original size and check that the same set of addresses comes back. It should also check that each parsed tree prints correctly, so the reused elements carry the new names, texts and attributes and none of the old ones.